Bulleted paragraphs from the rich-text editor lose their bullets when a document is saved as RTF and read back. Word-processor RTF with bullets also comes in as plain paragraphs. Bullets should survive the round trip, and they should be read from RTF the way word processors write them. The bullet character should not end up as text.

Today RtfParaState holds only indents, so a paragraph has no notion of being bulleted. The reader passes over every \* group, \pn included, and the writer emits nothing for a block's text list. I'll add a bullet flag to the paragraph state, so that equality covers it and SetParagraph reacts when it changes. A SetBullet step runs both after a block opens and when its format changes. It joins the previous block's list when there is one, rather than creating a fresh list per paragraph, so consecutive bullets form one QTextList. It also removes the block from its list when the flag clears. Only a \pnlvlblt read at the \pn group's own level counts, so numbered lists stay plain.

The writer emits \pntext plus \*\pn\pnlvlblt, and \pntext has to join the skipped destinations so the bullet glyph isn't read in as text. The flag lives in the paragraph state and only \pard or a \pn group without \pnlvlblt should reset it, so a following paragraph with just \pntext keeps its bullet. Tests should check the round trip as one list of disc bullets, Word-style input with a continued paragraph, and that a decimal list reads unbulleted.